The Create Data and Edit Data buttons in the main dialog only show a notice that the data editor is not there yet. Users should be able to build a new problem, or open the current input file's problem, in the editor and save it back as an input file. Editing needs the same file reading that the compute command uses. Separately, computing an M-estimator currently copies the whole problem for the engine and keeps the loaded problem in memory after the run. For large problems that needlessly doubles memory use and can end the command with an out-of-memory message.

Today the compute command runs in a fixed order. `Compute` reads the input file into `dialog.DesignMatrix`, `dialog.Observations` and `dialog.Weights` through `ReadProblem`, then checks that the output is writable, then runs either the norm or the M-estimator path. For the M-estimator, each matrix goes through `CopyForRun`, which copies it and throws `std::bad_alloc` if the copy comes out invalid. The loaded problem then stays on the dialog after the run. `ReadProblem` and the QFile-based `LocalFileName` both live in this file's anonymous namespace, so nothing else can use them.

The edit command in the main dialog needs to load the input file's problem exactly the way compute does, including the rule that a failed read leaves the last problem in place and shows the error text. So I take `ReadProblem` out of the anonymous namespace and keep the rest private. It probably needs a declaration the main dialog can see, which I still have to check. The main dialog also needs the file-name encoding, so that moves to a shared `platform::LocalFileName` and this file simply uses it. That also lets me drop the QFile include here. Reading switches to `ReadInputFileWeightVector`, probably because the editor's `SetData` and the engine's weight-vector entry both want the weights in that form.

For the run itself, I hand the three matrices to `RunWithWeightVector` by moving them instead of copying. Copying meant holding two full problems at once, which is exactly when large inputs hit the out-of-memory path. Moving leaves the dialog with emptied matrices, so I add a small `FreeProblem` that resets all three explicitly, rather than relying on whatever state a moved-from matrix is in. I could keep the copy and free the originals afterwards, but that still doubles peak memory, which is the problem I want to remove.

The control flow needs care. Previously, an unwritable output returned right after a successful read, leaving the problem loaded. Now I read, run only if the output is writable, and call `FreeProblem` after either outcome. A failed read returns before anything is freed, so the earlier problem stays as it was. If `bad_alloc` escapes mid-run, the engine may already have taken part of the problem, so the catch in `RunComputeCommand` also calls `FreeProblem` before showing the out-of-memory text. Whether `ComputeNorm` reads the dialog's matrices directly or also moves them still needs a look. Either way, freeing afterwards is correct.

Tests should pin down several things. After a successful compute, after an unwritable-output refusal, and after an out-of-memory abort, the dialog's three matrices are empty. The out-of-memory message still appears in that last case. A failed read leaves the previous problem and shows the read error. On the editor side, the old test that expects the "editor not there yet" notice from both buttons has to go, and the edit button should now load the input file through the shared reader.